Reading a batch CSV looks up cheque layouts through a global database connection, not the database the caller has opened. The batch printer and the tests should be able to say which database the layouts come from, so the caller's opened connection is the one read.

Today ReadBatchCsv takes only the CSV bytes and the optional ChequeOptions. When it resolves each record's first field, it calls ChequeDefTable::ReadActiveForBank or ReadById with just the number, and those fall back to a global connection. The CLI printBatch already opens its own TDM through OpenProgramDatabase, but planning ignores it. Meanwhile the print half of the batch is being moved to an explicit SqlDatabase and reports folder. That leaves the plan and the print reading layouts from possibly different places, and a test folder's database can't be used for planning.

I'll add a leading SqlDatabase& parameter, matching PrintBatch and PlanRegisterBatch, which already take one. I won't keep a default overload that reaches for the global, since that would hide the mismatch. The header comment gets a note that layouts are read from `database`. printBatch then passes dm->Connection(). Any other callers still need a look. A test should check that an unknown layout id or a bank with no active layout is refused with its message when only the given database holds the layouts.